When someone runs vlr login (or another verb that logs in) at a terminal and the service is slow to answer, the command sits silent after the password is typed. It looks frozen, and the user cannot tell whether it is hanging or waiting. Slow logins should say, on the terminal only, which host is being contacted and that the command is waiting for the service. Fast logins and non-terminal use, such as scripts and pipes, should stay quiet.

Today SilentLogin sweeps temp leftovers, installs a fresh CProtocol and calls protocol.Login(record) directly. That call blocks, and nothing is printed until it returns. I want a note that appears only if the login is still running after one second. The simplest form is an object scoped around the call that starts a helper thread. The thread waits on a condition variable with wait_for and a predicate on a done flag. If it times out, it prints one line to stderr naming the host. The destructor sets done under the mutex, notifies and joins, so the note can never appear after the scope ends and no thread outlives the scope. I considered polling or a plain sleep, but that would either delay every fast login by the full second on teardown or need a detached thread. The condition variable lets the destructor end the wait at once.

The host comes from CConfig().GetHost. I read it in the constructor, on the calling thread, because the settings probably belong to that thread, and I pass a copy into the lambda. When stderr is not a tty, nothing is started and the destructor's joinable check skips the join. Because hr is set inside the scope, the note is gone before the E_ACCESSDENIED handling runs.

A test should run vlr on a pseudo-terminal. Against a prompt service it should see no waiting line, and against a stalled one it should see the line. The login test's forkpty code is probably best turned into a reusable helper for this.